The argument lists of the indicator `PageDefinition` initializers (`kPROBPage` and the matching BW, ATR, GTR, OBV, ROC, VOL and HVOL pages) are indented too little. They do not line up under the first argument after the opening brace. I want them aligned consistently so the page files read uniformly and stop tripping formatting checks.

Each page file ends with a `const PageDefinition kXPage{&kXTemplate, ...}` aggregate initializer. Its continuation lines start a fixed number of columns short of the column just after the opening brace. In `kPROBPage` the second and later arguments (from `"PROB"` through the trailing `{}`) sit several columns left of `&kPROBTemplate`. The other pages show the same offset, regardless of their name lengths. The values themselves are fine: the name string, `TargetKind::Indicator`, the index, the bindings/copy/lists arrays, `{-1, -1}`, the dialog and "Update All" labels. Only the indentation is off.

I will re-indent every continuation line so it lines up with the first argument after the brace. That is probably what the project's formatter produces. The alternative is to break after the brace and use a plain block indent, but that would restyle these initializers rather than just fix the alignment. The same fix applies to each indicator page with this shape. Other pages not yet examined still need a look for the same drift. Nothing semantic changes, so no behavioral test applies. A format check over these files should come back clean, and the build should be unaffected.